The test fixture that starts a handset always brings it up at the screen depth in the default profile. There is no way to run a test against a 32-bit or 16-bit screen. Tests need to pick the handset's screen depth so that drawing paths can be checked at each depth the screen offers.

Right now startHandset makes a fresh root and optionally hands back its path. It then calls TKNL_coreInit and registers the window class under the process name. Nothing touches the profile before that. The core probably maps the screen during TKNL_coreInit, so the depth has to be in the profile first. Setting it after start-up would come too late. I'll add a depth argument that defaults to 0, meaning "leave the profile alone". Existing callers then keep their behaviour. Any nonzero value is written with hs_test::ctl as "profile set screen.depth N", wrapped in ASSERT_EQ so a rejected setting stops the test.

The animator tests then pass the depth through a virtual screenDepth() that defaults to 16. A parameterised subclass runs at 16 and at 32. The test should first confirm that TFB_GetBPP of the main window's frame buffer equals the requested depth. It should then check that each effect writes that window's pixels, in the pixel's byte width at that depth.